When the schedule check and the memory check are both set to error, the run should report every finding from both checks before it stops. No object tables or output files should be written once either check has produced an error.

Today RunMemoryCheck ends the run itself when --check-memory=error finds anything. The schedule check probably behaves the same way inside its own function. If so, one check can stop the run before the other has reported, and each check carries its own copy of the stopping rule. I want RunMemoryCheck only to find and report. The decision then moves to one place in RunPhases, after both checks have run and before GenerateObjectTables. For that I need a shared helper in check_report, FindingsEndRun, which takes a mode and a finding count. I'm not keeping the exit inside each check, because that is the very thing that cuts the other check's report short.

Either condition leads to the single FatalExit, so a clean schedule with bad memory still stops the run, and the reverse does too. When a check is off, its findings container stays empty, so it never ends the run. The schedule check still needs a look, to drop any early exit of its own, and the header comment has to say the caller now ends the run. A test should enable both checks at error with findings in each. It should then assert that both sets of diagnostics appear, the exit is fatal, and no integrate file is written.